The game's lifecycle state (mv.gamestate) is held as a free-form string such as "isloading" or "closing". A typo in one of these strings compiles fine and quietly breaks a state check. The state should be a closed, compiler-checked set of values. The frame-tick tests, and the other tests that set or compare the state, need to follow that change.

Right now mv.gamestate is compared and assigned as plain text. The frame-tick fixture sets it to "isloading" so that the per-tick processing and the frame step move nothing. The failed-device test expects "closing" once the window shuts. Since these are strings, nothing catches a misspelt state name. The fix is to make the state an enum with one value per stage: prepreloading, preloading, loading, isloading, loadingdone, ingame, closing. That turns every comparison into a typed check, the same way fadestate already uses FadeState::leer and FadeState::voll.

In this file, the fixture setup becomes GameState::isloading and the failed-device assertion becomes GameState::closing. The tests should still show that an isloading state moves nothing and that a failed device ends in the closing state. Elsewhere, tests that stream the state into a failure message can no longer pass a string. They need a readable name instead, so a name helper such as gamestatename is probably needed.